The two per-script benchmarks, one timing ShrunkToFit into a 150-pixel cell and one timing TextRect with end ellipsis, each repeat the same setup and reporting. Each picks the script's font, builds the 2000-character line, snapshots the fit-measurement counter, reports "measured" per iteration and labels the run with the script name. The only real difference is the operation being timed. Because the scaffolding is copied, the two benchmarks can drift apart and stop being comparable. Sharing the setup and reporting would keep their numbers directly comparable and make it cheap to add more per-script fit benchmarks.

Today BM_ScriptShrunkToFit and BM_ScriptEndEllipsis each read the script index from state.range(0). Each creates a canvas with Canvas(), sets the font name from sk_bench::ScriptFont(k), and builds sk_bench::ScriptLine(k, 2000). Each records sk::gFitMeasurements before the loop, and after it sets a "measured" counter averaged over iterations plus a label from kScriptLines[k].name. Only the loop body differs. One calls ShrunkToFit(s, canvas, 150). The other copies the string, runs TextRect into a 150x20 rect with tfEndEllipsis | tfModifyString, and keeps the result alive with DoNotOptimize.

I plan to lift the shared body into a template taking the benchmark state and a callable that gets the line and the canvas. The benchmark loop then just invokes that callable. I use a template parameter rather than std::function so the timed loop carries no type-erased indirect call. Otherwise the helper's overhead would sit inside the measurement and skew the comparison with Latin that scripts/bench-peers prints. Each benchmark becomes a single helper call taking a lambda, and each lambda keeps its own DoNotOptimize so the helper needs no knowledge of return types.

Per-iteration state must stay inside the lambda. That covers the fresh TRect and the fresh copy of s for the ellipsis case, since tfModifyString rewrites the string and the rect may be adjusted too. Hoisting either out of the loop would change what is timed. The lambda parameter type has to match what b->Canvas() returns, which I take to be sk::TCanvas&. That still needs confirming against the canvas wrapper. The BENCHMARK registrations with DenseRange(0, kScriptCount - 1) and millisecond units stay as they are.

Nothing outside this file should need to change. To check it, I run both benchmarks and confirm the names, labels and "measured" counters come out exactly as before. The per-fit measurement count should match for each script, and the timings should stay in the same range, showing no added call overhead.